When the add command reports on each file, a line with no package name, and every "left out" line, shows the whole path it was given rather than just the file name, which makes the output long and noisy. Those lines should name only the file. The same player-facing wording should also be available to other parts of the program, so every place that reports an add says it the same way.

Right now runAdd formats each report line with lineText, a helper in its own anonymous namespace. The subject is line.name, or line.source when the name is empty. The LeftOut case always starts with line.source. Because the source is the path as given, those lines carry directories the player does not need. And because the wording sits inside the command code, nothing else can reuse it without copying the switch.

I will move the formatting next to AddReport in gamedata, with a header declaration and a short example comment, so runAdd and any other caller share one text. In gamedata I can reduce the source to its file name using the fileName helper from PersonFile.h, which probably strips the directory part. This affects both the empty-name subject and the LeftOut prefix. Everything else keeps its current wording: the InstalledAs note about the name being taken, and AlreadyThere adding "as" only when installedAs differs from name. The JSON branch, the exit codes and the readError handling stay unchanged. Tests should cover each Kind, and check that a source given with directories shows only the file name, both when the name is empty and in LeftOut lines.